The resource-reading code does not follow the project's formatting style. Some signatures run past the line-length limit, and single-statement ifs are split over two lines. Bring LoadString and its neighbours into line with the formatter so that formatting checks pass. Behaviour must not change.

LoadString in the string-table code has its signature on one long line. It also has two early-return guards, each split over two lines: one when the entry from Find is null, and one when the parsed text is empty. The same pattern shows up in the header declaration, in the ResFile lookup functions, and in the icon decoding and BuildIcoFile code. Both shapes go against what the formatter produces. Probably it uses a column limit of about 100 and lets short ifs sit on one line. I am reflowing the signature so the last parameter wraps aligned under the first, and joining each guard onto a single line. Hand-picking a different style would only be reverted by the next formatter run.

The block arithmetic (id / STRINGS_PER_BLOCK + 1), the index id % STRINGS_PER_BLOCK, and the rule that an empty string counts as none all stay exactly as they are. The header declaration has to wrap the same way to match. No new test is needed. The existing LoadString tests should still pass unchanged, which confirms nothing moved semantically.